Printing a wide spreadsheet grid loses columns. Whatever does not fit across the page is simply cut off at the right edge. The only alternative is the "shrink to fit" setting, which scales the whole grid down until it fits, and on a grid with many columns the text becomes unreadably small.

Wide grids should print at their on-screen size: columns at their screen widths and text at screen size. Columns that do not fit should continue on further pages, with the column titles at the top of every page. Because such printouts can run to many pages, the caller should be able to follow progress page by page.

Today PrintGrid takes a shrinkToFit flag. It adds up the column widths, starts from a scale of printer resolution over ScreenDpi, and lowers that scale only when shrinkToFit is set and the grid is wider than the paint rectangle. It then pages downward alone. Each page gets the header row and as many rows as rowsPerPage allows, and DrawGridRow walks every column from x = 0 whatever the page width is. Without the flag, everything past the right margin is drawn off the paper. With it, a grid of dozens of columns shrinks its text to nothing. Neither is usable for a real wide grid.

I want to keep the screen scale fixed and split the columns into bands, each as many columns as fit side by side in the page width expressed in screen pixels. Each band always holds at least one column, so a column wider than the page still gets a band of its own instead of stalling the loop. ColumnWidth is already clamped to at least 1, and I clamp pageWidth to at least 1 as well, so the banding always advances. I print all the rows of one band before moving on to the next band, which is the order the header comment will describe. A reader can then stack each band's pages and lay the bands side by side. The alternative, each row stripe across all bands before going down, would interleave pages that belong to different columns.

DrawGridRow takes the band and the page width and draws only the band's columns. Each cell is clipped to the remaining width, min(widths[column], pageWidth - x), and x advances by the drawn width. By construction only a band's first column can overflow the page, so in practice this cuts an over-wide column at the page edge and leaves every other column intact. Text is already elided to the cell's inner rectangle, so the clipped cell just elides earlier.

The total page count is known up front: the number of bands times the number of row pages, with a minimum of one. So I pass a ProgressReport and call it with the pages done so far and the total before each page. The default is empty, so a caller without progress works unchanged. I also bail out when the painter fails to become active instead of drawing into a dead device. An empty grid with zero rows still yields one header-only page per band, because the do/while stays.

The shrinkToFit option goes away everywhere. GridPageSetup loses the field, and the print settings that expose it probably need their checkbox and storage removed. Every caller of PrintGrid has to drop the argument and probably pass a progress report. PrintableGrid gains BusyText for the message shown during a long print, so every implementation needs one. The header's description of PrintGrid should say how overflow columns are paged.

For a test, I print a synthetic grid to a PDF on A4 landscape with half-inch margins. It has 35 columns of 300 pixels, one of 3000, and 100 rows. That page is about 1026 by 698 screen pixels, which holds three 300-pixel columns and 32 rows under the titles. That gives 12 bands for the narrow columns plus one for the wide column, each 4 pages deep, so 52 pages. Counting "/Type /Page" entries that are not "/Type /Pages" in the output is enough to check this.